When the market is not trading, for example between sessions or in a break, agents that place orders get the inserts refused. Today they treat this as a failure, or keep resending orders that will only be refused again. They should simply wait until the market trades again.

Right now OwnOrders::Refresh drops every refused insert and returns its result_message. TargetPosAgent fails on the first refusal it gets. A refusal with the not-trading code is not really an error, though. It only means the session is closed. So in Refresh I will keep such refusals out of the returned texts and just note them in a flag. Then I add a query that tells the agents to hold new orders until the symbol's quote moves. I use the quote because the next quote time is the simplest sign that trading has resumed. Guessing session times inside OwnOrders would be more complicated.

WaitsForTheMarket reads the flag once. It then records the current quote datetime, with 0 when there is no quote, and keeps answering true while the quote still stands at that time. Once the quote moves, it clears the stored time to -1. The caller code has to change too. TargetPosAgent and MarketMakerStrategy both have to check this before they send or requote. A test should check three things: a not-trading refusal returns no text, the agent sends nothing until the quote datetime changes, and other refusals are still reported as before.